When some bands are hidden, the plot's magnitude axis still spans every row, hidden bands included. The visible points can then sit squeezed into part of the plot. The magnitude range should cover only the rows whose band is shown, so the shown data fills the plot.

Right now the header for bands offers bandShown, which checks a colour against the state's HiddenColors, and setBandShown. Nothing turns that into a magnitude extent, so whatever computes the plot range still uses every row. I'll declare a helper beside bandShown. It takes the state plus the mag and color spans, which run side by side, and walks them up to the shorter length. It skips NaN magnitudes and rows whose band is hidden, and returns a small min/max pair. It returns nullopt when HiddenColors is empty, so the caller keeps the data's own range unchanged and nothing shifts for users who hide nothing. It also returns nullopt when no shown row has a magnitude. Returning optional rather than a sentinel range leaves that fallback to the caller.

The plotting code that sets the magnitude bounds probably still needs to call this and fall back when it gets nothing. Tests should pin several cases: no hidden bands gives nullopt, hiding a band narrows min and max to the rest, NaN rows are ignored, and hiding every band gives nullopt.